The test sources and library code do not follow one consistent layout. Some lines run past the column limit. Some lines squeeze a loop or `if` body onto the same line as its header. Some short functions sit on one line. The tree should be brought in line with a single formatting style so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In this test file, two spots break the layout the rest of the tree is moving to. In `someVolume`, the `for` header and its assignment body sit on one overlong line. In `OversizedVolumesAreRefusedBeforeAllocating`, the `TgaCase` initializer list and the `EXPECT_EQ` with its streamed `c.w << "x" << c.h` message both run past the limit. This is not a logic problem. The same style rules are being applied across the project: the seed generator, the TGA writer and loader, and the MVD packer are all getting the same treatment. That treatment puts loop bodies on their own line, keeps `template <typename ...>` on the declaration line when it fits, breaks one-line function bodies, moves `case` bodies under their label, and repacks parameter lists to the column limit.

I prefer reformatting to the formatter's output over hand-tuning each line, so that future runs leave the files alone. For the `TgaCase` list I keep one case per line. The expected statuses (`VX_ERR_NO_MEMORY` twice, then `VX_ERR_FILE`) stay in the same order and pair with the same sizes. I must not reorder them or change any literal, including `0xF8F8F800u` and the `0x9E3779B9u` multiplier. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.